When creating a catalogue fails, the reasons users get are vague or leak SQLite's own messages. A missing folder only says "No such file or directory". A symlink created ahead of its catalogue never gets its target made. A file with a damaged SQLite header is reported as unreadable instead of as not a catalogue. Every reason should be in the catalogue's own words.

Today `notACatalogue` is a private helper in the file-handling source, and the `Catalogue::State` reason builder maps SQLite codes inline. For SQLITE_CORRUPT and SQLITE_NOTADB it appends `failure.what()`, and in the default case it falls back to `failure.what()` when there is no errno, so raw SQLite text can reach users. `createCatalogueFile` reports a mkstemp failure as bare strerror. Its write is a temporary file plus a rename beside the path, so a dangling link is never followed. I want both wording helpers in this header, so that `Catalogue::State` can call them. Then NOTADB can return `notACatalogue(path, failureWords(failure))`, and the default case goes through `failureWords`. The header also needs `sqlite.h` for `sql::Failure`.

For creation, I'll resolve links to their target and put a cap on hops, giving a "round in a circle" reason when the cap is hit. I'll name the missing folder, and mention the link when the path is one. Tests should pin down the exact reason strings, a link to a link producing the real file, a dangling link into a missing folder, and a corrupted page size never surfacing SQLite's wording.